The demonstration mode is being retired, so the game should no longer treat a demo run specially, for example by showing only the victory and skipping elimination news. The elimination tests should describe ordinary play only, so the suite stops pinning down behaviour that is going away.

EliminationTest has a case, ADemonstrationShowsOnlyTheVictory, that sets g.state.demoMode to 1, adds a city for player 2 and calls CheckElimination. It then expects hooks.calls to hold only kFanfare and "Victory 2", with no laugh or "Eliminated" entry, and checks the eliminated flags. Once demo mode goes, this test asserts a special case that should not exist and probably will not compile if demoMode is dropped from the state. I am deleting it rather than rewriting it, because TheLastPlayerStandingHasConqueredTheWorld already covers the normal path: kLaugh, "Eliminated 0", kFanfare, "Victory 1".

The same holds elsewhere. VisibilityTest's InADemonstrationOthersKnowledgeIsNoNews also sets demoMode and has to go. Any other uses of demoMode across the project still need a look, in code as well as tests. The remaining elimination tests, such as the saved-game one, stay as they are and should still pass once the demo path is gone.